Running Intersect on two groups can leave the model inconsistent when one group holds an uncut triangle that uses the same corner twice and lies inside the other group. That triangle is moved to its inside group and should be swept away in the same step, but it should not survive in any group or linger in a smoothing group's triangle list. After the command, every remaining triangle must sit in the group and smoothing group it points to, exactly once. This must hold whether the user gave smoothing groups or the command makes a fallback one, and the command should raise no messages.

Intersect seems to do two things that can touch the same triangle. It moves uncut triangles whose corners lie inside the other group into the inside group, and it sweeps triangles with a repeated vertex. If the move happens after the sweep, or the sweep clears the group's list but not the smoothing group's, a degenerate triangle can stay behind. It could also leave a dangling entry in a smoothing group, or a back-pointer that no longer matches its list. I still need to check the exact order in the intersect code. The likely fix is to make the move and the sweep agree on the same triangle in one pass. One alternative is to clean degenerate triangles up front. Another is to refuse the command with a message. I rule out the message, since the wanted result is a silent, sound model. Cleaning everything up front would also touch triangles the command has no business with.

The edge case that matters is smoothing. With user smoothing groups, the doubled triangle is listed in B's smoothing group. Without them, the command makes a fallback smoothing group, and the triangle has to be dropped from that one too. So the test runs both ways.

For the setup I use box A from (0,0,0) to (2,2,2) and box B from (1,0.5,0.6) to (3,1.5,1.7). B's face at x = 1 then lies inside A. I take the two B corners with x = 1 and z = 0.6 and build a triangle on them that uses one corner twice. The test asserts no host messages and that no triangle in any group has a repeated vertex. Each triangle's group must match the group it is in, and its smoothing group must be non-null and list it exactly once. The total across smoothing group lists must equal the total across groups, so nothing lingers. Last, ExpectSoundModel checks the overall structure.